The number on the slider is drawn in plain white when the value is 23 or lower and sits to the right of the knob on the grey track. In the light scheme, white on that grey over the card background reads at only about 1.9:1, which makes it hard to see. The label should use the scheme's text colour so it reads at least 4.5:1 on the track in both light and dark. Above 23 the number sits on the white fill and keeps its existing darker ink, which must also read at 4.5:1 or better.

At present, neoSliderLabel takes only the value. For p up to 23 it returns white with the label placed beside the knob, and from 24 on it returns a dark ink, black at alpha 179, placed inside the fill. White was probably picked with a dark backdrop in mind. Beside the fill, though, the number is drawn over the track, and the track is sliderGrey at half alpha over the card background. In light that mix is pale, so white nearly disappears on it.

My fix is to have neoSliderLabel take a ui::ColorScheme and, for the beside-the-knob case, return ui::palette(scheme).text. I considered picking a fixed darker grey instead. That would fail in dark, where the track over a dark card needs light ink. The palette's text colour already tracks the scheme, so it is the honest choice. The inside case stays the same dark ink in both schemes because the fill is white either way. Every caller of neoSliderLabel has to pass the current scheme now. I still need to find those callers in the slider painting code and check that the scheme they pass follows a live scheme switch.

The existing table test needs renaming because the label is no longer white. Its cases get a scheme column: 0 and 23 in light give the light text colour, 23 in dark gives the dark text colour, and 24 in light and 100 in dark still give the dark ink with the inside flag set. That pins down the boundary at 23/24 in light.

I also want a contrast test that computes what the eye actually sees, not just the expected colours. For each scheme I rebuild the track the way it is drawn: sliderGrey at alpha 0.5, composited over the card background with testing_support::over. I then check that the beside label at value 10 composites onto that track at 4.5:1 or more. I also check that the inside label at value 80, composited over white, reaches 4.5:1, since the alpha on the dark ink could otherwise quietly drop it below. The test needs the sliderGrey constant, so I include SliderLook.h, and it needs the over helper, so I include SymbolInk.h.